When more windows are open than the area can tile with every title bar whole, the tilings let a window lie beside another on its bar, covering all of that bar except a fixed stretch, Titulo::Ancho wide, at its left end. The style may centre the window's icon and title anywhere in the label, so that stretch can show no title at all. The cascade already covers only the buttons of the bars it overlaps. The tilings should do the same, leaving each window's label in sight wherever the area allows, so users can still tell crowded windows apart.

Today Mosaico builds its side-by-side overlap from aLaDerecha, whose Paso is max(1, T.Ancho). When no tiling keeps every bar whole, each window to the right starts only that far past the one on its left, so the left window's bar stays visible only up to Ancho. The header comment claims this "names" the window, but Ancho is really the width a minimised window shows. A style that centres the title in the label puts it well past that stretch, and then the title is covered. The tests assert exactly that weaker promise: RevisarOrden takes a Nombrado argument, and in the crowded case it accepts min(Nombrado, width) of visible title instead of the full width.

The right promise is the one the cascade already keeps: a frame lying over another's bar covers only its buttons. For a tiling, the next column has to start no nearer than the end of the left window's label. I plan to set the sideways Paso to the widest smallest width among the Marcos minus T.Botones. I will also cap every overlapped column except the last at PasoLineas + T.Botones, so a column reaches under its neighbour no further than its buttons, and a left window no wider than that widest minimum keeps its label clear. I considered just enlarging Ancho, but Ancho has its own meaning for minimised windows, and a fixed constant cannot follow the frames' real widths. So Titulo's comment changes to describe Ancho that way, and the overlap is derived from the frames themselves.

A larger Paso means fewer overlapping columns fit, so in some areas no tiling meets the new rule. There the header now says the tiling comes as near to it as it can. My tests should stay inside the range where it does fit and not claim more.

On the test side, RevisarOrden loses Nombrado, since the tilings' partial-stretch check no longer describes anything, and now always demands the whole bar. In CadaOrdenDejaTodasLasVentanasEnteras, the sinSitio cases (area narrower than 1024 with more than ten windows) move from RevisarOrden with a stretch to RevisarTitulosALaVista. That is the check the cascade already uses, and I fold both into one small lambda. The call in the eleven-and-twelve cascade test drops its 0 argument. The comment over CadaOrdenDejaTodasLasVentanasEnteras changes to say every arrangement shows every title whole, covering only buttons.

I also want a dedicated test, MosaicoSinSitioDejaVerCadaTitulo. It tiles 13 to 18 windows at 125 % on 819x495, both in columns and in rows, and checks each title with RevisarTitulosALaVista. That covers more windows than the existing test reaches, in both orientations.

The bigger Paso might also change which plan Planear prefers where the whole-bar arrangement only just fits. MosaicoConAltoJustoParaDosBarrasMas already has an area exactly one frame and two bars tall, with three 283-wide frames. Before only width 500 was tried; I will loop over 500, 520, 540 and 560. At the wider sizes, two rows of overlapping windows would now also leave every title in sight, so this pins down that the tiling still picks the one with every bar whole, in both orientations. I should still look at how Planear ranks plans, to make sure the caps on celda do not push the last column short of the area's edge.